The model builder keeps its own source-position type for statement places, next to a local header. The shared `sc` library already has a text-place type for this, so the builder code should use `sc::TextPlace` everywhere: in error and warning reporting, in the plot and statement readers, and in the transfer-function readers. The goal is one place type and no duplicates.

Today the transfer-function reader works with a builder-local `Place`. `shortFormPlace` returns one, the first-token place `fs` in `readTransferFunction` is one, and `expandTransferFunction` builds one from `it.line().line` and the column of `it.exprToken(cFirstFnToken)`. The build-state header gets that type from a local "TextPlace.h". It is also the parameter type of `lineError`, `lineWarning` and `countError`, which the readers call. I plan to include `sc/ModelPlaces.h` in that header in place of the local one, and to switch every signature and local to `sc::TextPlace`. A type alias would keep the old name alive, and the point is to have a single type.

This file only needs the return type of `shortFormPlace` and two locals retyped; the declaration in the class header changes with them. Beyond this file, the other uses need the same edit: the plot reader's `countItems`, the statement reader's `failAt` and locals, GroupCheck, XmlTFReader and TextBuilder. I should probably check that `sc::TextPlace` is aggregate-initializable from `{line, column}` with the same field names and types, because the brace constructions and `.line`/`.column` reads depend on that. Since behaviour should not change, the test to rely on is that existing error positions, such as the short-form and f(s)-first-token places, stay identical.